The preview clicks in several places where the ringtone itself does not. Dragging the low-pass bar while its box is checked clicks at every step of the drag. Every fade-out leaves its last value at full level, so it ends in a click. A fade-out that begins while a fade-in is still running jumps to full level before going down. With loop and fade-in on, each pass plays a short stretch at full level before the fade-in begins. All of these should be smooth, and the preview and the conversion should behave the same way.

Today every checked call to `clowpassClick` (and `chighpassClick`) removes the slot's DSP from the play stream and installs it again. A bar drag calls the handler at every step, so each step probably starts the filter from cleared memory, and that discontinuity is the click. I want a handler call for a filter that is already running on the same stream to change only the cut-off. The state-variable filter stays stable when its coefficient changes, so keeping the memory is sound. Both filter handlers should go through one shared switch routine instead of each doing the same remove-and-reinstall. Two cases must still get fresh memory: the box unchecked and checked again, and a new play stream. In the test I extend `FilterMemoryCarriesAcrossBuffersAndRestartsOnReinstall` to cover both. I move the bar to 1500 and then 2500 with the box checked, and compare each next buffer against `ProcessEffect` run with the carried `memory`. Then I compare the unchecked-and-rechecked case and a new `Stream` against a zeroed `FilterState`.

The fade-out end is a rounding problem. The summed gain lands a hair below 0 on the last value. The kernel only scales while the gain is between 0 and 1, so that last value goes through unscaled. The fade-out should scale exactly its length of values, with the last one set to silence. That belongs to the kernel and its own tests, and the helper that builds expected output for the playing-trigger tests has to follow the same rule.

A fade-out started during a fade-in currently starts from 1. It should start from the fade-in's current level, so that both the preview's `StartFade` and the render path's `StartRenderFade` carry the level over. This breaks an assumption in `UncheckedFadeBoxStartsNothingAndAStartRemovesTheEarlierFade`. That test expects `fadeGain` to equal 1.0 + fadeStep × 2001, but the fade-out no longer necessarily starts at 1. I will capture `effects.fade()` before the read. The expectation becomes start.fadeGain + start.fadeStep × 2000, since 1000 stereo frames advance the gain by 2000 values.

For the overlap I add a test with 5-second fades on an 8-second stream. The fade-out is triggered by a sync at 1 s into the fade-in, so it should start near 0.2 of the original and reach zero on the last values of its 5 seconds. I run this both on the preview stream and on a render mixer set up through `setRenderMixer` and `ApplyRenderEffects`, so the two paths cannot drift apart. The tolerance is about 2 at the start because of rounding, and the check is exact zeros at the end.

For the loop, the jump back to selStart should start the fade-in immediately. The fade-in trigger at selStart + 0.01 s (441 frames) should then let that fade run on rather than restart it. The result should be one unbroken ramp. The existing `LoopTriggerJumpsBackOnlyWithLoopOnAndAStart` checks pure jumps, so it now has to set `fadeIn` false explicitly. Otherwise the jump itself would start a fade and change the expected samples.

I then add a pass with fade-in on for 1 s and a `FadeInSyncProc` sync at 641 frames, starting from position 700. It reads 100 frames before the jump and 550 after. The frames after the jump must equal `Original(200, 550)` run through a fresh fade-in from `StartFadeState`, which pins down both that the ramp starts at once and that it has no step at the trigger.